Messages from the command-line tools that suggest a command to run spell file paths literally. When a path holds spaces, quotes or other characters a shell treats specially, the suggested command breaks when pasted. Paths made only of ordinary characters, including Thai names, should still read as they are.

Today the small command-line helpers in this header print a message (`say`), print it and return a status (`fail`), or answer --help and --version. They offer nothing for putting a path into a suggested command. Other messages are starting to name the real file, such as the table-check repair hint and the batch hint about creating a user table. A name like "my table.dat" or one holding an apostrophe would come out as a command the shell splits or misreads. I want one helper that turns a string into a single shell word. Quoting every word would make common Thai and plain paths noisy, so I leave a word bare when every character is an ASCII letter or digit, one of _ - . / + : = , @ %, or, beyond ASCII, a letter, number or mark. Thai vowel signs and tone marks are marks, so Thai names stay bare.

Anything else goes in single quotes, with each embedded ' written as '\''. An empty string must come out as '' and never as nothing. Tests should pin that down, along with a plain path, a Thai name, a name with a space, one with an apostrophe, and one with $ or *. The callers that build these hints still need a look, so each path they embed goes through the helper.